After a download finishes, the whole file is read back from disk to check its SHA-256, and that read shows up as a separate progress phase. The digest should come from the bytes as they arrive, with no second read and no extra progress report.

Today Download streams the body into the caller's file. Then checkDigest seeks to the start and runs sha256OfFile on the pool through runOffThread, reporting progress with the file's size as the total. That means the file is read a second time, and the install reports get an extra phase whose total equals the archive's size. I'll feed every chunk that drain writes into a Sha256 member instead, and compare its hexDigest against expectedSha256 in lowercase on the spot. After that, sha256OfFile no longer needs its ProgressSink parameter. I have to keep the file position the continuation expects. With no digest expected, it is at the start. After a successful check, it is at the end, as if the check had read it. A mismatch still ends with "Downloaded data has incorrect hash."

The test for each install phase should stop mentioning the digest in its comments. Its assertions are probably unchanged: the first total is still the zip's size from the download, and the last total is still 3 for the merge. I can't say yet whether those totals actually prove the digest phase is gone. Any test relying on the old mid-progress totals still needs a look.